The UI tests cover the main window's controls, the file function question and the progress window. They do not cover two things those windows depend on. The first is how a window is built from its control table. The second is how the settings store saves and reads values. A regression in either would go unnoticed. I want tests that pin down both: saved settings come back byte for byte, and hand-edited settings files are read with the expected flag and number rules. They should also check that the real windows lay out their controls sensibly, with nothing clipped or placed outside the window.

This file currently tests what the main window's controls show and enable, what Close, Enter and Escape do, the file function question and the progress window. It has no test of the layout code that builds each window from its table of ControlRow entries. It also has no test of SaveSettings and LoadSettings. These tests belong next to the existing ones, because those windows are their only users. So I will extend this file, update its opening comment, and add the includes for QDialog, QLabel, the layout and units headers, settings_store.h, cstdint and filesystem.

For the store, the first test is a round trip. I will build one ConversionSettings value that differs from the start-up values in every field but MoveCachesFile. Flags are flipped, Mode is 7, and OutputKmlDirFileMode is 2. The texts are meant to be awkward. One has outer blanks and UTF-8. Together two fields hold every byte value from 1 to 0xFF, and one text is padded with 600 characters. Another has backslashes, quotes, commas, semicolons, equals, hash and at signs, and one has broken UTF-8 sequences. A Fields helper ties all members with std::tie so one EXPECT_EQ compares everything. There is a trap: QSettings shares parsed files within a process. Reading back through the same path could return cached values instead of what was written to disk. So I will copy the file and load from the copy.

The second store test writes an INI file by hand. It should pin down several behaviours. Non-UTF-8 bytes such as \xFC and \xE4 must survive unchanged, both unquoted and inside a quoted, escaped value. An unquoted value must keep its blank and comma. A flag is true only for the exact text "1", so "true" and a quoted " 1" both read as false. Both of those flags start out true, which makes the test meaningful. Numbers should read like atol, so "12abc" gives 12. A value like -9999999999 must be kept within 32 bits, and I expect INT32_MIN. I still need to check that the store's number conversion actually clamps rather than wraps.

For layout, I want three rule-level tests with small tables in a bare QDialog. The first covers check boxes. If a label fits its width, the window keeps its designed size from DialogUnits::Size. If a label is far too long for 40 units, the window gets wider, and so does every unit across, which moves the OK button right. The height and the button's top must stay the same. In both cases the check box must be at least as wide as its sizeHint. The second covers drop-down lists. The combo box's row height describes the open list, but the closed box should be exactly its sizeHint height. It should also be filled from the newline-separated text, so it has three items with "three" last. A heading takes its text's width even when the row gives only 10 units. Other kinds, such as an edit, get exactly the row's rectangle.

The third rule test covers lookup and focus. Get<T> should return a control only as the class it was made as, so asking for kOk as a QCheckBox gives null. Rows with kNone are unnamed and cannot be found, and an id missing from the table also gives null. A kDefaultButton row must make the default button. The tab order follows the table's order rather than the order on screen, so I will place Cancel before OK in the table even though OK sits further left.

Finally, a broader check builds the three real windows. MainDialog gets a stub runner that returns 0, and the settings live in a temporary QSettings file. For each window the test asserts that it has direct children and that every child's geometry lies inside the window's rect. On failure it names the window class, the child class and the object name.